The channel-editing functions take the whole application context, even though they only work on the channel table and its settings. Because of this, any code or test that edits a channel has to build or pass everything, and it is hard to see what an edit actually touches. The headers are also laid out unevenly: file-format code sits next to the raw memory image, and dialogs sit loose at the top level. I want channel edits to depend only on their channel-related state. I want the sources grouped by role so the layering is clear. Undo/redo behaviour must not change.

Today every entry point in ChannelEditing takes the full context. CommitCellText, CommitItem and RunBatch are called with `e.ctx` or `ctx` in this history test. The frequency-entry and channel-field tests do the same for EnterChannelRx, EnterChannelTx, TestFrequencyText and WriteChannelFields, and the radio-dialog tests pass `*p.ctx`. These functions only read channel settings and write through the store, but the signature does not say so. Any caller, including a future dialog or script, is free to reach into the rest of the context.

My plan is to give the context a narrower channel-facing view and have the editing functions take that view instead. Every call site then passes `ctx.channels()`, or `p.ctx->channels()` where it holds a pointer. I considered keeping an overload that takes the full context and forwards to the narrow one. I decided against it: leaving the old form in place would let callers keep handing over everything, and the point is to make the dependency visible in the type. The call-site churn is mechanical, and the compiler will find every one.

The main edge case is the Changed flag. The history tests still read `ctx.all().Changed` straight off the full context after edits made through the narrower view. ChangedFollowsTheSavedState and the channel-field tests depend on an edit marking the shared state as changed. So the view has to refer to the same underlying data and must not be a copy. Otherwise "back at what was saved" and the later `EXPECT_TRUE(ctx.all().Changed)` would quietly diverge. The same applies to Checkpoint: it captures the codeplug through the document, so edits made via the view must land in what Capture sees.

Alongside this I am regrouping headers by role. Codeplug CSV and data-file handling move out of the image directory into a format directory, while MemoryMap stays under image. AppContext and CodeplugDiff go under document. The main frame and compare window go under shell. Session, port-setup and read/write dialogs go under link. Channel dialogs go under channels, and the frequency and tone widgets go under widgets. Sentences goes under base. In this file that means updating the CodeplugCsv and DataFile includes. The other tests need their include lists rewritten the same way.

Some tests call frequency helpers such as SnappedText directly. Those probably relied on ChannelEditing pulling in the frequency header, so they will likely need an explicit model/Frequencies include once the editing header stops exposing it. I should check each test that uses those helpers rather than assume.

None of the test expectations should move. This file has the operations table (channel RX, TX power, batch edit, CSV import) and the history scenarios: saved-state tracking, history cleared on new/open, undo restoring the file name, and language relabelling not counting as a step. All of them should pass unchanged with only the argument swapped. That pins down both that the narrow view writes through to the shared codeplug and that undo history still treats these edits as single steps.